On the cover page of the fax wizard, three things behave badly. The sender details dialog is modal, so the page is locked while the details are edited. Dragging onto the attachment list accepts any URL data and quietly drops the non-local entries, so a partly remote selection half-succeeds. The attachment column is not sized after files are added. Wanted: the sender dialog opens alongside a page that stays usable. Only a drag made up entirely of local files is taken, in its order. The file column stays slightly narrower than the list.

Today frmCover::cmdSender_Click stores the page's fields with SetProperties and then calls frmSender::Open(false)->ShowModal(), so the cover page is blocked until the sender dialog closes. The attachment list's eventFilter accepts a drag as soon as the mime data has URLs. The drop handler then keeps only the URLs that are local files. A drag that mixes local and remote items therefore looks accepted, but part of it silently vanishes. Neither AddAttachments nor cmdBrowse_Click touches the column width, so the file column keeps whatever the header gives it.

For the sender dialog, I switch to ShowAt(nullptr, false), which should show the dialog without making it modal. SetProperties still runs first, so the subject and the cover flag are in the registry before the dialog appears. I keep the try/catch as it is. I need to check that frmSender closes cleanly on Escape when shown this way and that frmSender::Loaded() goes back to null afterwards.

For drag and drop, I want one rule used both on enter/move and on drop, so I put it in a small helper in an anonymous namespace. The mime data must have URLs, the list must not be empty, and every URL must be a local file. If any URL fails, the whole drag is refused rather than filtered. The drop handler uses the same check and then takes every URL in order. Applying the rule in both places means a drop can't slip through with data the enter handler would have rejected.

For the column, a NarrowColumn member turns off stretchLastSection and sets column 0 to the list's width minus 50 twips, converted with logicalDpiX()/1440. I clamp it at zero so a tiny list never gets a negative width. I call it from AddAttachments, which covers drops, and from cmdBrowse_Click after the picker. In the browse path it runs even when the picked file is empty, which does no harm.

The page also uses CommonCoverFolder and PersonalCoverFolder. Those now live in common as part of mCommon, so that fax generation can share them for its server cover page test. That means swapping the include from wizard/CoverFolders.h to common/CoverFolders.h and qualifying both calls in GetCoverPages with mCommon. The filtering of .cov files and the "(Personal)" suffix stay as they are.

The wizard test should pin down the following. After clicking cmdSender, frmSender::Loaded() is visible and not modal. QApplication::activeModalWidget() is null. The subject and SetCoverPage registry values are written before the dialog shows. Escape closes the dialog while frmCover stays loaded. The drop helper should report whether the enter event was accepted rather than asserting it. Then the test can check that a mixed local/remote drag and an empty URL list are refused and add nothing. A pure local list should be added in its order, and the first column should end up narrower than the list afterwards.